Luma deblocking is slower than it should be. Every four-line segment of a short filter first decides on filtering in scalar code, reading lines 0 and 3 one sample at a time. Only then does it hand the work to the lane-based filter, which gathers and scatters its rows again. The edge loop also looks up each part's edge cell separately. I want the common case to run faster, bit-exact with today's output: no kept samples, no long filters, and a bit depth the 16-bit lane arithmetic can hold. That case should decide and filter in one pass.

Today xFilterLumaSegment computes dp0, dq0, dp3 and dq3 up front with secondDiff on lines 0 and 3. It computes them even when it then takes the large-filter path, which needs them, or the short path. The short path works out strong, cutOff, secondP and secondQ in scalar code. Only then does it call lumaShortSegment, and only when the bit depth is at most LUMA_LANES_MAX_BIT_DEPTH. That function pulls rows with gatherRows and writes them back with scatterRows, in up to three separate pieces depending on secondP and secondQ. So the same samples are read twice, and the decision never benefits from the lanes. Also, xEdgeFilterLuma calls xCell for every part, even though the parts of one edge are evenly spaced in the cell array.

I plan to move the whole short-filter decision into the lanes. I will load p3 .. q3 of the four lines once. Across a horizontal edge that is eight row memcpys. Across a vertical edge it is four line memcpys followed by a transpose, which should become vector shuffles. From those lanes I compute per line the second differences dp and dq, and a mask for whether the line is smooth enough for the strong filter. That mask combines three tests: 2*(dp+dq) < beta>>2, |p3-p0|+|q3-q0| < beta>>3, and |p0-q0| < (5tc+1)>>1. The segment decision keeps today's rules. It skips the segment when dp0+dp3+dq0+dq3 >= beta, takes the strong filter when it is allowed and lines 0 and 3 are both smooth, and otherwise takes the weak filter with cutOff 10*tc and side thresholds (beta+(beta>>1))>>3. I will check that these match the scalar expressions exactly.

The weak lanes currently update p1 and q1 unconditionally, and the caller avoids storing them. Instead I'll pass secondP and secondQ into lumaWeakLanes as all-ones or zero masks ANDed into the per-line mask. Rows 2 through 5 can then always be stored in one go, holding the old value where p1 or q1 must stay. Across a vertical edge the store writes whole eight-sample lines. That is acceptable only because no samples are kept on either side. The 16-bit bound has to be rechecked. The strong decision's widest term is twice dp+dq, sixteen times a sample, which still fits for 11-bit samples.

In xEdgeFilterLuma I'll compute lanesDepth once. For each part where the bit depth allows, neither side keeps samples and neither is large, it calls lumaShortSegment directly and skips xFilterLumaSegment. Inside xFilterLumaSegment I keep a fallback for segments that reach the short path after the large decision declines. The scalar dp/dq are then computed only where they are needed. The old branch that passed pre-made decisions to lumaShortSegment goes away, since the function's signature changes.

For the cells, I'll look up the first part's cell through xCell, which validates the position. The later cells I reach by a fixed step: g/4 cells along a vertical edge, and g/4 rows of DEBLOCK_GRID_SIDE along a horizontal one. I'll also look up the last part so its position is checked too. If the first lookup lands on m_offGridCell, I keep the per-part lookup. Because stepping bypasses xCell, I have to read the stamp myself and treat a stale cell as lenP = lenQ = 0. I need to confirm that xCell gave the same result for stale cells, otherwise lengths would differ.

A test should compare the output against the scalar xFilterLumaLine path sample for sample. It should cover both edge directions and bit depths 8, 10 and 11, plus a deeper one that must not take the lanes. It should exercise each outcome: skipped, strong, weak with secondP only, secondQ only, both and neither, with beta and tc near every threshold. It should also cover kept samples, large sides and affine P blocks, and edges whose cells are stale or off the grid.